The headless generate path for a board and its record is about to refuse, by name and before writing any file, any daughter card that is not in its connector's card list. That is wanted: a stored id no form offers should get a clear message, not a half-valid project. But the Ashvorn whole-project test of the .qsf extras uses the HSMC LVDS card, which only a file brings, so it would start failing. The toggle-rate lines the .qsf writer emits for that card, under the default or a custom prefix, still need test coverage.

Today the Ashvorn helper that generates and checks a project calls GenerateAshvornProject with the record and a .qpf path in a temp folder. It expects true and no dialog text, then builds the model board again with BuildAshvornProjectBoard and compares. The test QsfExtrasFollowTheRequestsRecord sets nHsmcDaughterId to DAUGHTER_HSMC_LVDS_DEFAULT. It checks the flash's VIRTUAL_PIN line and the IO_MAXIMUM_TOGGLE_RATE lines for HSMC_D[1] and FAN_CTRL. It then clears bFlash, writes "L_" into szHSMCPrefixName, and expects the L_D[1] line with no VIRTUAL_PIN. Once the pair's Generate checks cards against the lists, that LVDS record is refused by name, so the helper's true and empty-dialog expectations break.

I could drop the LVDS card from the test. But the toggle-rate lines are only reached through that card, so the writer's behaviour for it would lose its only check. Instead I reach the writer past the card check, the same way the Ulvarin whole-project test does. I build a TMainBoard with BuildAshvornProjectBoard and hand it to TSystemBuild().Generate with the file and false as the third argument. In the Ulvarin test that argument comes from bVhdl, so false probably means Verilog output here. That needs the SystemBuild header. I add this as an optional boolean on the helper, defaulting to false, so every other caller keeps calling GenerateAshvornProject and keeps covering the real pair, card check included. The empty-dialog expectation stays in both branches. A board written past the card check should raise no message, and the model comparison afterwards is unchanged.

Both calls in the qsf test use the LVDS card, so both pass true: the default-prefix one and the one with "L_" and the flash off. I also reword the comment above the test. It should say the form's list lacks this card and Generate refuses it by name, which is why the test goes past the pair's check. That way nobody later "fixes" the test back to the pair call.

The test should keep pinning the same .qsf content. That means the VIRTUAL_PIN line when the flash is on and its absence when it is off, and the toggle-rate lines following the record's prefix. Whether GenerateAshvornProject itself refuses the LVDS card with the expected message is a separate assertion. It probably belongs beside the refusal tests the other boards get, as the Pocklin one now checks its "is not in the card list" text and that no file is written. I still need to look at whether Ashvorn already has such a test.